The grid widget's code reads inconsistently. Private state and internal helpers look just like the public, ActiveX-style members, such as HoverRow, AnchorRow, DrawGrid and CancelToolTip. The property block hides behind a terse m_p. The scale-unit and border-style codes are compared as bare numbers 2 to 7 and 0. That makes the widget hard to follow and easy to break as it grows across many source files. I want one clear naming convention for internals and named modes in place of magic numbers. Public members, signals, saved properties and all behaviour must stay exactly as they are.

Today QvGrid mixes two styles. Public members that mirror the control's interface, such as SetRedraw, Refresh, RefreshIfRedraw and the signals, are PascalCase, and that is right. But internal fields like HoverRow, HoverCol, AnchorRow, PressedCol, SwapCol, DragCol, ResizeCol, ResizeRow and DragSelectArmed use the same style. So do internal helpers like DrawGrid, DiscardCellEdit, CancelToolTip and PrepareInput. The saved property block is m_p, while neighbouring fields like m_font, m_store and m_paintEnabled already carry the m_ prefix. A reader of onCleared cannot tell a private tracking field from a public property.

The rule I'll apply is simple. Private fields get m_ and lowerCamel names, so HoverRow becomes m_hoverRow and so on, and m_p becomes m_props. Private methods go lowerCamel, so DrawGrid becomes drawGrid, and likewise discardCellEdit, cancelToolTip and prepareInput. The mouse handlers become onMouseDown and the rest in the same way. Public names stay untouched because users and the persistence code call them by name. A few identifiers in this file, like HotHeader, AutoScrollDirection, SortCol1, SortCol2, CalcRowMetrics and UpdateScrollBars, I leave alone in this pass. They are probably referenced widely elsewhere, and I'd rather settle their status separately than rename them half-way.

The second problem is magic numbers. twipsPerUnitX switches on m_p.ScaleUnits with cases 2 through 7, meaning points, pixels, characters, inches, millimetres and centimetres, and defaults to 1.0 for twips. applyBorderStyle tests BorderStyle == 0 for no frame. I'll switch on a typed scale-unit accessor with named enumerators, and compare a border accessor against a named None value. I keep the saved integer property itself rather than changing its storage type. The persisted set and the public ScaleUnits property must keep reading and writing plain numbers. A typed view over the stored value is the least disruptive choice. The enumerator values have to line up exactly with the existing codes, 2 for points through 7 for centimetres and 0 for no border. Any other stored value, including 1 for twips, must still fall to the default branch and give 1.0. I need to check that the conversion in the accessor doesn't reject or remap out-of-range codes differently than the old switch did.

The header needs the new modes header included. Its doc comment calls the paint pass DrawGrid and should say drawGrid. Since the class is spread over many files, I'll also document the file split there. Every other part of the widget that touches the renamed fields and helpers has to follow: the mouse, properties, keyboard, editing, tooltip and paint files at least. Every m_p reference becomes m_props. The DrawGrid lambda in connectStore's hooks must call drawGrid. I'll let the compiler find the stragglers.

Edge cases are few because nothing should behave differently. SetRedraw still clamps the horizontal scroll bar to FreezeAtCol + 1. onCleared still resets the same set of fields to -1, 0 or false before discarding the edit, cancelling the tooltip and drawing. The constructor still seeds FontHeader, AllowColumnResizing and ShowRowNumbersVary and translates the custom theme colours. The long ThemeColors call in applyThemeColors only gets rewrapped.

Tests should pin down that behaviour is unchanged. twipsPerUnitX should return 20, 1440 over the DPI, 120, 1440, 1440/25.4 and 1440/2.54 for codes 2 to 7, and 1.0 for 1 and for an unknown code. Border 0 should give QFrame::NoFrame and any other value Panel. A Clear should leave hover, anchor and drag state reset. The existing suites, especially persistence round-trips, should pass untouched.